The decoding ranker can't handle a whole mail. When the input is a raw message, such as an encoded Subject header plus an ISO-2022-JP body, none of the candidates comes out readable. Users paste whole mails all the time, so the ranker should offer a decoding that shows the decoded headers and body as text. It must not treat ordinary colon-separated notes as mail.

Right now RankDecodings tries Transfer::None, QuotedPrintable, Base64 and Url. Each one is combined with six charsets, and then it tries to repair JIS whose ESC bytes were lost. A full message mixes several encodings: an RFC 2047 encoded-word in the Subject, and a body whose charset comes from Content-Type. No single transfer-and-charset pair decodes that. I'm adding a Transfer::Mail step. It yields UTF-8 text, so only the Utf8 charset is paired with it, and the ESC restoration is skipped for it. Its gate is a new LooksLikeMail check built on CHeaderBlock. It requires header fields starting at the first line, a blank line (LF or CRLF) closing the header, and at least one real mail field such as From, Subject, MIME-Version or Received. A plain "has fields" check would match any "Key: value" note.

The tests pin down both sides. The mangled table gets a mail with a B-encoded ISO-2022-JP subject and a JIS body, and it must rank "mail+utf-8" and decode to the subject and body. The clean table gets text with "Note:" and "Time:" lines followed by a blank line. It must stay plain utf-8, which shows that the field-name check keeps colons from triggering mail.